The fuzz targets keep their scratch files in a separate fuzz-only helper, while the tests use their own temporary-folder support. That gives two ways of doing the same job. The answer-catalogue fuzzer should keep its group folder the way the tests do. The folder should stay in memory where the machine offers it, so that the writes made on every input stay cheap, and it should be cleaned up afterwards.

Today the catalogue fuzzer gets its group folder from `GroupFolder()`, a function-local static built by `fuzzsupport::ScratchSubfolder("gruppe")`. It writes `text.txt` there with `fuzzsupport::WriteFile` and builds the picture path by joining the folder and the name with a slash. The test support's `TempDir` now builds its folder with mkdtemp rather than on Qt. It offers `inMemory()`, which prefers /dev/shm when that folder exists and is writable and otherwise falls back to the system temporary folder. It also removes everything on destruction, and `support/files.h` supplies `WriteText`. So I drop the scratch header and the helper function and hold a `static const testsupport::TempDir` inside `LLVMFuzzerTestOneInput`. Being static, it is made once for the whole fuzzing run rather than once per input, which keeps the per-input cost to a single file write.

`library.CurrentGroupDir` takes `group.Path()`. That path is canonical and has no trailing separator, so `FilePath(name)` yields the same shape as the old join did. The profile and picture fuzzers move over the same way. Once nothing includes it, the old scratch folder header can probably go. I still need to check that no other target uses it. A fuzz run should confirm that the answer list still builds and that `missingMessage` stays empty.